A few rough edges in the main window's job commands need fixing. When a job file's header line cannot be read in full, the missing values quietly come in as 0. Nothing warns the user, and Save then writes those zeros over the file. Saving also switches Output off, even though it changes no result. Output's failure box shows only a bare "Error n. 31" or "Error n. 2". The user should be warned about a damaged header and asked before it is overwritten. Output should survive a Save, and results older than the job should be marked. Output's error should name the file, explain the cause and help the user open the file by hand.

Today LoadJobFile calls ReadJobFile with only the path and the number parser. On success it returns true. The reader is lenient: if the header line lacks some of the job's ten values, those values are left at 0 and the caller learns nothing. The job then looks normal, and a later Save through WriteJobFile writes the zeros back over the file. The user's data is lost without any prompt. The reader now has an overload that fills a JobFileNotes with the header line number and the names of the unread values. I want LoadJobFile to use it and warn whenever that list is not empty.

The warning names the file, the line and the unread values, and tells the user to check them under Edit, Environment. I keep the damaged file's name and the joined value list as members of the form, so that Save can ask once before overwriting. The check compares the remembered file with doc_.JobName + ".in". That way Save As to a new name writes without asking, because it overwrites nothing damaged. A Yes clears the memory so the question is not repeated. A No makes WriteJobFile return false before anything is written, and DataChanged stays as it was. The memory must also be cleared in the right places: when a file loads cleanly (before any new warning sets it again) and when New resets the job. Otherwise a stale name could trigger the question for the wrong file. I could have refused to save damaged files at all, but a confirmation is enough. The user may well have corrected the values in Environment already.

WriteJobFile currently calls VResBtn_->setEnabled(false) after every save, so Output turns off. A save changes the job file, not the report on disk, so that is wrong. Instead I call UpdateOutputButton, which already decides Output's state, and then ShowResultState. The last run is compared with the current job. If they differ and Output is enabled, the stale label on the main window and the Cp map's title say that the results come from before the last change. ShowResultState also has to run after New/Open, after the format box is toggled, after Run and when the map opens. The header gains StaleLab_ and declarations for the new helpers. The label still needs to be created and placed in the window's layout, probably in the window setup code.

VResBtn_Click keeps its codes, kNoAssociation and kFileNotFound. I expand the message with the absolute path of the results file and a short reason for each code. For no association, no program is set up to open that kind of file. For not found, the file was moved or deleted since the run, so the job should be run again. I also put the file's folder on the clipboard and say so, which gives the user a way forward. I use std::filesystem::absolute with an error_code so a path failure cannot throw out of a click handler. The text must still start with "Error n. " and the code, so anyone who searches for those codes still finds them.

The edge cases are a header with every value missing, which gives a longer list but works the same way, and Save As to a fresh name, which skips the question. Another is a second Save after a Yes, which asks nothing. A load failure throws before the notes matter, and the error path is unchanged.

Tests should check the following. Output's boxes begin with "Error n. 31\n" and "Error n. 2\n" and contain the full path on its own line. The clipboard holds the scratch folder. After an edit, both the label and the map's title show stale results. After a Save, Output is still enabled and the label still shows. A Run clears both markers. A damaged-header test should check the opening warning, the Yes/No on Save, and that No leaves the file untouched.